On an installed item's content page, text from the catalogue and the names of content files can still change the page's markup. Suppose a content file is named after one of the template's placeholders, such as ##desc_content##. The page may then show the description, or the content list, where the file's name belongs. A description with double or single quotes can close an attribute value and add attributes of its own to an element. Names and descriptions should always appear as plain text in their own places. The description should appear once, in its slot, and should never end up inside an attribute.

The content page for a solution is built by KVPHSolutionContent::GetContent from a template with ##…## placeholders. These include at least ##desc_content## for the description and ##tiled_and_listed_content## for the tiles and entries that KVPHContentListGenerator makes from the files under Docs. File names go into the preview image's alt attribute and into the entry's h2 heading. The description goes through KVPHSanitizeHtml. The existing DescriptionHtml cases show that it escapes text, reduces markup and keeps only known elements. None of them cover quote characters in text, so I expect they pass through as they are. That matters because the sanitized description is placed into the page, and a copy of it may reach an attribute.

I see two probable causes, and I need to check both against the code. The first is that the sanitizer writes `"` and `'` in text literally. Text that is well-formed as element content then closes an attribute wherever that text lands inside one. The second is placeholder substitution. If placeholders are replaced one after another over the growing page, the text inserted for one placeholder gets scanned again for the next. A file name like ##desc_content##.xml, already placed in the list, would then receive the description. The same happens to a description that mentions ##tiled_and_listed_content##.

For the sanitizer, I want text always written with &quot; and &apos;, in addition to whatever it already escapes. The other choice is escaping only at each attribute site. That relies on every caller remembering to do it, and it would leave the sanitizer's output unfit for some of the contexts it is already used in. With the quotes handled in the sanitizer, its output is inert wherever it goes. For substitution, each placeholder should be filled once, in a single pass over the template. Inserted text is then never searched for placeholders again. This seems better than inventing an escape for the hash marks, which would change how names look. File names already go through XML encoding, so a name with quotes such as It's "##desc_content##".kvd should appear with its quotes as references and its placeholder unchanged.

The edge cases are these. A name holds a placeholder while the description holds quotes. A name holds quotes and a placeholder while the description holds the other placeholder. A description holds the very placeholder that fills it. In every case the description's text must occur exactly once in the page, inside the sc-desc div, so I need to count occurrences and not just find one. The preview's alt and the heading must hold the encoded name. I compute that name in the test with IJX_XMLDocument::EncodeXmlCharacters on KVPHWide of the file name, so the test needs that header. While I am in the includes, RecordingOpener.h belongs under support/ like TempRoot.h, and I will fix its include path.

Each case rewrites the catalogue and removes AREA1/S1 before it creates the content file and its -144x96.png preview under ~Preview. This way no earlier case's files leak into the next. SCOPED_TRACE on the file name says which case failed.

The new sanitizer cases pin the escaping directly. One is a paragraph with `x" id="inj" it's`. Another is a bare run of quotes and apostrophes, which must come out as references. In a real window, a browser test should confirm that the alt attributes read back as the literal name and that no element carries an attribute taken from the description.